A window that the window manager tries to maximize or make fullscreen is supposed to stay at its own size and place. Today it sometimes still ends up at the top-left corner, mostly on a loaded machine. The window should reliably stay where it was, however slowly or out of order the window manager's move and state change arrive.

PlaceKeeper watches the window. When the state changes to maximized or fullscreen, StateChanged starts the holding_ timer, strips the enlarged bits and moves the window back to place_. Moved undoes any move that comes within the hold window, and a move that comes shortly before a request is counted as part of it. Both windows are short, 300 ms before and 500 ms after. On a busy machine the window manager's move and its state change can arrive further apart than that. Its last move can also land after the hold has ended, and then nothing puts the window back. A second cause is that Moved reads window_->pos(). While the frame is being made, Qt can briefly report the window's place inside the frame, (0,0). That gives a false "now" value.

Raising both limits helps, but no interval covers every late move. So at the end of the hold I also schedule one final check with QTimer::singleShot, tied to `this` so it cannot fire after the keeper is gone. If the window is not enlarged and is not at place_, it gets moved back. The Enlarged() guard keeps that final move from fighting a maximize the user asks for later. For the real position I use ActualWindowPosition from a new window_position helper that asks the window system. That helper still has to be written for each platform. kHoldMs becomes an int because singleShot takes one. A test should pin three things down: a window-manager move that comes about a second before the state change, a move that comes after the hold ends, and a moment where pos() reads (0,0).